The automatic-fetch timing dialog builds and loads its own copy of the settings file each time it reads or writes, separately from the program's shared settings. It should read and write the program's one shared settings object, so values stay consistent across forms and tests can inject the settings they use.

Right now TOzGetTimeForm calls a file-local Settings() helper. That helper makes a fresh keiba::TIniGT, calls Loaded() and returns it. Spin uses it once per spin edit, and BitBtn1Click builds another one to write AutoOzGet, AutoBataijuGet and AutoRdataGet. So the dialog never touches the settings object the rest of the program holds. Other forms such as TIDPASSForm, TNeraiGaitoForm and TKaimeSetForm are moving to take a keiba::ProgramContext, so I'll do the same here. The constructor will take the context and keep a reference ini_ to context.settings. Spin will receive that ini as a parameter instead of loading its own.

The free N8Click helper builds the form with no context, so I'll drop it, and its callers probably need a look. The testsupport Ini() helper goes away too. The test should bind to context.settings and pass context to the form. It should then pin down that the value read back is clamped to the 59 upper limit and SpinEdit1 to its lower limit of 5, that reject writes nothing, and that OK writes to the shared settings.